Several sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, some brace-initialized lists are aligned by hand, and one include block is out of order. The main window's control and menu construction code has several of these lines. Every file should come out unchanged when run through the formatter, so a formatting check can gate changes and reviews show only real edits. Behaviour, widget names, geometry, captions and tooltips must all stay exactly as they are.

The file builds the main window's widgets and menus. buildControls creates buttons, lists and line edits at fixed positions through small helpers such as button, list, label and place. buildMenus creates the menu tree through topMenu, submenu and entry. MainWindowUi::fontSizeEntries returns the five font-size actions. The logic is fine. Only the layout of a few statements breaks the style. The assignments to mnuPrinterProperties, mnuFontNameCourier and mnuStringPrefixTxt each run past the line limit, and those to cmdGetCountDesc and cmdCopySQLToVBCode fit but are wrapped differently from the formatter's layout. fontSizeEntries has its whole body on one line, which the style no longer allows for non-empty functions.

The cause is that this code was written or edited without running the formatter. Other files in the tree have the same problems: one-line function bodies in the main form and the database helpers, a long ternary in the SQL builders, a constructor parameter list wrapped at the wrong spot, hand-aligned string tables in the palettes and in serverAcceptsTop, and a test call whose arguments overflow. An include block in the main form also sorts quickstatementcontroller before queryslotcontroller, which is the wrong order. The sensible fix is one pass over the whole tree with the formatter's own output, not hand edits to each file. Then a later check has nothing to report.

I could break the long button calls by hand inside the argument list, keeping `ui.cmdGetCountDesc = button(c, ...` on the first line as the nearby calls do. But that would not match what the formatter produces, and the next run would undo it. So I let the formatter decide. For these statements it breaks after the `=` and puts the call on an indented line of its own, with the tooltip string pieces wrapped under QStringLiteral. Shorter calls such as cmdCopy stay in their current shape. Mixed layouts in one function look odd, but they are exactly what the tool produces, and that is what a check compares against.

The main risk is changing the content of a string while reflowing it. The tooltip texts are split into adjacent literals, and the split points must not add or drop any characters. That includes the trailing space in "count descending. " and the escaped quotes around "group by". The object names and geometry numbers must stay the same too, because other code or tests may look widgets up by name. fontSizeEntries must still return mnu8point through mnu12point in that order, since callers probably rely on the index to map to a size. The include swap in the main form is harmless because the headers should not depend on each other's order, but a build confirms it.

Nothing outside formatting has to change. Any tests that touch these files are already reformatted in the same pass, so they keep compiling against identical APIs. If the project has no formatting check yet, one is worth adding so this does not slip again. Whether it runs in CI or a pre-commit hook still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, including the test that starts an unlocked window with Person and Updates tables and Name, Age and SelectedBy fields. The one useful new guard is a formatter dry run that fails on any difference, applied to every source and test file. That keeps the tree in the state this pass leaves it in.